The receipt reader and the text helpers still carry opaque legacy names such as GetSyosai, GetCommaTxt, StrConv and SetComma. These names say nothing about what the functions do. Rename them to descriptive English names so callers and tests read clearly, and keep behaviour exactly the same.

In this file, GetSyosai opens the receipt file with a TextFileReader and skips lines that are too long. It splits each kept line with GetCommaTxt, then stops at an IR line whose payer kind differs from the wanted one. Neither name tells a reader what happens. The fix is a pure rename: GetSyosai becomes readReceiptLines and GetCommaTxt becomes splitCommaLine. The logic stays untouched. I'm renaming rather than adding wrapper aliases, because aliases would leave two names for one function and keep the old ones alive.

The rename ripples beyond this file. The header declaration and its comment need the new name. The string utilities header and source need their renames too: StrConv, SetComma, setCommaTxt, GetNum, GetPtnum and StrToInt. The receipt test fixture calls GetSyosai and must switch to readReceiptLines. I'll grep the project for remaining callers. The existing tests should pass unchanged apart from the names, which shows behaviour is the same.